Checking a zlib-compressed firmware file currently allocates a buffer for the whole expanded image, sized from the header's expanded-size field. The size is capped against the payload length, but that cap still grows about a thousandfold with the payload. A corrupt or oversized header can therefore demand a very large allocation, or end in an out-of-memory refusal, just to read a few bytes at the start of the image. The check should use a small, fixed amount of memory whatever size the header claims. It should still give the same accept or refuse results and the same zlib codes as today.

Today `CheckFirmwareData` handles a compressed file in three steps. It takes the capacity as the smaller of the header's expanded size, minus the header, and `MostInflatable(sourceLength)`, which is `sourceLength * 1040 + 1024`. It allocates `FIRMWARE_HEADER_SIZE + capacity` bytes with nothrow new and refuses with `FwOutOfMemory` if that fails. Then it copies the header in front and calls `uncompress` once. The cap only stops a lying header from outrunning what deflate could produce. A large stored payload still earns a huge buffer. The lengths also pass through `uLong`/`uLongf`, which may be narrower than 64 bits on some platforms.

The rest of the check only reads the image's first bytes, up to `FIRMWARE_MIN_IMAGE_SIZE`, plus the real expanded length. Keeping the whole expansion is wasted memory. My plan is to inflate through a fixed 16 KiB stack window and copy only the leading bytes into a stack array of `FIRMWARE_MIN_IMAGE_SIZE`. The header goes first, then the expanded prefix. I'll count every byte produced in a 64-bit total. Because memory no longer depends on capacity, the `MostInflatable` cap has no purpose, and capacity becomes simply the expanded size minus the header. I'm choosing this over keeping `uncompress` with a smaller cap. Any cap that still returns `Z_BUF_ERROR` correctly for an over-long stream must fit the whole output, and that is exactly the allocation I want to avoid.

Matching `uncompress` exactly is the main constraint, since callers report the zlib code through `Refuse(FwInflateFailed, code)`. Overflow is handled by offering at most one byte more than the remaining room. If the total then goes past capacity, I return `Z_BUF_ERROR`, as `uncompress` does when the output buffer is too small. When room is zero, that spare byte still gives inflate something to write into. A stream that ends cleanly with exactly `capacity` bytes must return `Z_OK`.

Cut-short input is the next case. Inflate reports no progress as `Z_BUF_ERROR`. If all input is spent, or input remains and it still cannot advance, I turn that into `Z_DATA_ERROR`. Otherwise I feed the next piece of input and go on. `Z_NEED_DICT` also maps to `Z_DATA_ERROR`. Input goes to zlib in 64 KiB steps, so a payload past the range of `uInt` is never truncated. A failing `inflateInit` returns `Z_MEM_ERROR`, and I map that to `FwOutOfMemory`, as I also do for a `Z_MEM_ERROR` from `inflate` itself.

There is one point to verify. `image` will point at the short prefix array, while `imageLength` is still `FIRMWARE_HEADER_SIZE + expandedLength` and can be far larger. I need to confirm that everything after this point in `CheckFirmwareData` reads only within the first `FIRMWARE_MIN_IMAGE_SIZE` bytes. It probably also refuses images shorter than that before reading. Otherwise it could read past the array, or read bytes of the prefix that a short stream never filled.

Tests should cover these cases:
- A tiny valid stream whose header claims a huge expanded size still passes, with no large allocation.
- A stream that expands beyond the header's size is refused with `Z_BUF_ERROR`.
- A stream that fits exactly is accepted.
- A truncated stream gives `Z_DATA_ERROR`.
- A corrupt stream gives `Z_DATA_ERROR`.
- Payloads larger than 64 KiB and expansions larger than 16 KiB work, so input refills and window reuse are both exercised.
- The version fields read from the prefix match those from a fully expanded image.